Receipt and advance-receipt rows whose amount is NULL have no fixed display rule in the owner and employee windows. The wanted outcome is this. In the owner's receipts grid, such a row shows an empty amount cell. In the owner's advance receipts grid and in both employee grids, it shows "0". Users compare these grids against each other and against their records, so a blank cell where they expect "0", or the reverse, is confusing. The behaviour should be settled and guarded so it does not drift.

The receipt windows fill MSFlexGrid1 (receipts, from DSDF收款记录New) and MSFlexGrid2 (advance receipts, from DSDF预收记录) for the party kind the window is opened for. A NULL 金额 is allowed in both tables. How each grid renders that NULL depends on how it formats the column. The rule I want is not uniform: the owner's receipts grid leaves the cell empty, and the other three grids print "0". I need to check that the grid-filling code keeps the owner's receipts path and the others apart on this point. I must not let a shared formatter collapse them into one rendering.

The cleanest guard is a data-driven test with one row per kind and grid and the expected text for each. The test opens the window through OpenWindow with extra SQL. That SQL inserts one NULL-amount receipt and one NULL-amount advance receipt for owner '1' in office '01', and the same pair for employee '1002' with a NULL office. Each party kind then sees its own rows.

Column order may differ between grids and kinds, so I look up the 金额 and 摘要 columns by header text rather than by index. I require both indexes to be greater than 0 because column 0 is probably a key column and not one of these. I read the last row. The test first checks that its 摘要 reads "无金额". This proves the cell under test belongs to the inserted row and not to demo data sorted after it. Only then does it compare the amount text with the expected value for that kind and grid. If the inserted row does not sort last in some grid, that check fails loudly and does not pass by accident.